The test helpers that build synthetic recordings and NMEA logs name their local recording and NMEA spec variables inconsistently. They should all read the same way across the test code, as the settings a test asks the generator to produce. What the tests do must not change.

In makeNumberedRecording, inside the capturetest namespace, a local mediagen::RecordingSpec called spec is filled from the helper's arguments. It takes container, seconds, width, height, fps, rear and gopSeconds from the arguments, fixes faststart at true and crf at 23, and passes everything to mediagen::writeRecording. Several other helpers and fixtures build the same kind of object the same way. The bare name spec says little about its role. I'll rename it to wanted, which reads as the output the test asks the generator for. I'll rename the NmeaSpec locals to wanted as well, except where a separate name such as nmea already tells a second spec apart.

This is only a rename. Every field assignment and argument stays the same. There is one thing to check: in each scope I touch, the name wanted must not shadow or collide with an existing identifier. No new test is needed. The existing suites should compile and pass unchanged, which shows the generated media is the same as before.